When the installer UI tests fail because a click point doesn't show the installer's window, the failure only says that the point "does not show the installer's window". The shot helper has the same gap when the pointer never appears on "-". The message gives no clue what was actually there: another program's window, a topmost overlay, or the installer minimized or hidden. These failures come from other programs sharing the desktop and are hard to reproduce. The failure text should therefore report what the screen point showed, which windows lay over it, and the state of the expected window.

Right now ClickWindowAt turns the window point into screen coordinates with ToScreen. It then waits up to 10000 ms until the root ancestor of WindowFromPoint at that point is the expected hwnd, and simply returns false if that never happens. The caller in the installer test only knows the coordinates, so its ASSERT message can't say what was in the way. Shot's EXPECT_TRUE on TryShot is no better. By the time anyone reads the log, the desktop has changed, so the description has to be taken at the moment of failure.

I'll add an optional std::string* why to ClickWindowAt, defaulting to nullptr so existing callers still compile. On failure it is filled from a new DescribePoint(POINT, HWND expected), which I also export so Shot can use it directly. An alternative is to log from inside ClickWindowAt, but returning a string lets gtest attach it to the right assertion. Exporting the describer also covers the Shot case, which doesn't go through ClickWindowAt at all.

DescribePoint names the window that hit testing returns. It then walks the top-level z-order from GetTopWindow(nullptr) down via GW_HWNDNEXT, listing each visible window whose rect contains the point. It stops at the expected window and marks it. If the walk never reaches the expected window, it describes that window separately. A helper in an anonymous namespace describes one window: handle, class name, owning pid (flagged when it is this test process), rect, and the visible, minimized, disabled, layered and topmost bits. I need <cstdio> for snprintf. A small fixed buffer is fine because the class name is capped at 128 chars. Edge cases: WindowFromPoint may return null, and the window may be destroyed between enumeration and description. Those read as "no window" and "a window that is gone". The expected window is always printed when it is reached, even if it is hidden or doesn't contain the point, so a minimized installer still shows up.

To test this, I'd put a topmost window over the installer's click point and check that ClickWindowAt returns false. The why string should then name that window's class and process and end the list at the expected window. A null why pointer must still work.